The message and string identifiers are kept in several places. The FlexRay/LIN/LOGIC dialog header has its own numbers in `dlgids`, the CAN dialog model has its own in `canmsg`, and the resource header has the string table. Comments refer to bare numbers like 3100 or 4026. Each identifier should be defined once, where the toolkit-free libraries can reach it, and the comments should use the names.

Right now the frame dialog model asks `prompt.AskOkCancel(dlgids::IDS_MSG_BYTEORDER_CHANGE)`. That name comes from a second enum in the control-number header, which repeats 4026 and the other message numbers. The CAN model keeps its own `canmsg` namespace with the same kind of copies, and the resource header carries the 3000-range string table. These copies were put in namespaces only so they could sit next to the resource header. Any one of them can drift from the others. The comments use bare numbers, so a reader has to look the numbers up.

I'll make MsgIds.h the one home for both the message and string-table identifiers. The resource header already includes it. The `dlgids` header will include it too and keep only the control numbers. Then the model can call `IDS_MSG_BYTEORDER_CHANGE` without a qualifier. It won't collide with the resource header, because the duplicates are gone.

Every other use of `dlgids::IDS_*` or `canmsg::*` still needs a look so it can drop its qualifier. I'll also rewrite the numbered comments: IDS_NONAME for 3100, IDS_TOO_MANY_TO_EDIT, IDS_ASK_DELETE, and so on. In the test prompt, the `args` parameter shadows the member vector of the same name, so I'll rename the parameter to `msgArgs`.

The tests should check that the byte-order question is asked with the same id as before.